The test HTTP server cannot yet play two kinds of servers that the download thread has to cope with. A trickling server never names a validator and never answers a range, so there is no test that a slow server is dropped even when each attempt brings more of a copy it could be asked for the rest of. A resumable server always answers a range as part of the same copy, so there is no test that a 206 naming another copy is rejected and the whole file is asked for again. Both fakes are needed so that these cases are covered by tests.

Today `answer_resumable` handles range answering by itself. It clears the request's parsed ranges so the library cannot answer a range on its own. It sets the ETag to `script.validator`. When `honour_ranges` is set and If-Range matches, it takes the start from `range_start` and answers 206 with a Content-Range. The trickle branch of `answer` does none of this. It always announces the whole size and sends one byte every `period` from offset zero. The 206 answer can only name the same validator as the 200 answer, because the script has only one.

The download thread now treats failures differently. A stalled or unanswering server is given up on even when it was making progress. A bad answer to a range restarts the stream and asks for the whole copy. To test both, I need a trickling server that offers a validator and honours "Range: bytes=N-", so that a naive resume rule would keep going back to it. I also need a resumable server whose 206 names a different validator, so the client sees a range of another copy.

I could copy the range block into the trickle branch, but then the two would drift apart. I will move it into one static helper, `answer_range`. It takes the script, the request, the response and the body size, sets the headers and status, and returns where the body starts. Both `answer_resumable` and the trickle branch call it and shift their content providers by the returned offset. For trickle, that means the provider length becomes the size minus `from`, and each one-byte write reads at `from + offset`. A new `part_validator` field in `TScript` holds the ETag for a 206. The helper picks it when `from > 0` and uses `validator` otherwise.

There are edge cases. If the validator is empty, the helper clears the ranges and returns 0 without setting an ETag. So a plain trickle with no validator still gets a 200 with the whole body, and the library cannot slip in a range of its own. `answer_resumable` would also lose its ETag header with an empty validator, which it used to send as an empty value. Its callers probably always pass one, but that is worth a look. `part_validator` defaults to `validator` in `serve_resumable` when none is given, so existing tests see the same 206 answers as before. `trickle` sets both fields to the one validator it receives. When `range_start` gives 0, the answer stays a 200 from the start, as before. The drop logic in `answer_resumable` still counts offsets relative to the body it sends.

In the header, `trickle` gets a defaulted validator argument and `serve_resumable` gets a defaulted `part_validator` at the end, so current callers compile unchanged. The comments need to say that ranges are answered as in `serve_resumable` once a validator is given, and that a 206 names `part_validator` when one is given.

The tests should pin down two things. First, in the stalled-servers test, a trickling server with a validator must see exactly "HEAD /a.txt" and "GET /a.txt", with no ranged retry, and the download must still end with the good server's body. Second, in the interrupted-download cases, a server whose 206 names "v2" while its 200 names "v1" must get the ranged GET followed by a plain GET, and the result must still be v1 whole.